The GUI tests have no way to overwrite a field's whole contents the way a user does, by selecting all of it with a mouse drag and then typing or erasing. Without that, edits to spin boxes and line edits can't be checked as users make them.

The test fixture can already type into a QLineEdit through `retype`, which works from a character count of the edit's text. Nothing in it selects a field's whole text and types over it, and nothing covers spin boxes. That matters because the spin editor is being reworked so `Changed` fires once per new shown text, both when the user types and when the arrows step the value. A test needs to type a replacement value, or clear the field, and then count the signals. I'm adding a static helper that takes a plain QWidget, gives it focus, and calls `selectAll` on a QLineEdit or a QAbstractSpinBox, which needs its header included.

An empty replacement text is the edge case. `keyClicks` with nothing would send no keys and leave the selection in place, so in that case I send a single Backspace, which erases the selected text. Tests should pin down that replacing the text emits `Changed` exactly once. They should also check that typing back the text already shown emits nothing.